The update check trusts the installer digest in the version file, but nothing ties that file to us. An update should be offered only when the version file carries our signature in a file beside it. Otherwise, whoever controls the server alone decides what installer the program runs.

Today `readReleaseInfo` takes the version, link and "sha256" digest from the XML, and the installer is checked against that digest. The digest comes from the same server as the installer, so the check only shows the two agree. I want a detached Ed25519 signature over the exact bytes of the version file, fetched as "Version.xml.sig" and read as 128 hex digits with surrounding blanks and line ends ignored. Signing the raw bytes avoids having to canonicalise XML, which a signature attribute inside the file would need. The header declares the suffix, a 1024-byte fetch limit, a 32-byte key type, `builtInUpdateKey()` and `versionFileSigned`, and it needs `<array>` and `<cstdint>`.

`checkForUpdate` takes the key as a parameter that defaults to the built-in one, so tests can sign with their own key. Before reading release info, it handles a cancelled signature fetch, which sets the cancelled status, and a missing signature and a bad signature, each with its own message. Tests should pin down that a good signature passes and that surrounding whitespace is accepted. They should also check that one changed body byte, 127 digits, non-hex text or another key each fails.